After sorting the directory tree, the directory that was current before the sort should still be current afterwards, even when it moves to a new position. The selection must follow the directory itself, not the row it used to occupy.

Sorting reorders entries in the tree's main list, so the index stored in tree_.current can end up pointing at a different directory. I want a test that pins this down. It should build nested siblings in reverse order and make a child, b2, current. After a full sort it should check that the order comes out as "a b .b1 .b2 c" and that tree_.current still names b2. I still need to check that the editor's sort remaps current rather than leaving the old index in place.

Views that mirror the core also rely on change notices arriving in the right order. Today the model's changed() handles Inserted by calling beginInsertRows only after the core has already changed. During that window, existing rows may answer with the wrong Directory. I'm moving that announcement into aboutToChange, before the core moves. There I'll guard against a missing parent, a zero count, or a row past the end by falling back to a full relayout. changed() then only builds and splices in the new nodes.